The simulated UPS drains its battery along a straight line: a fixed number of minutes at full load, scaled by load, with battery-low at a fixed 20 % charge and cut-off at exactly zero. That is not how a lead-acid bank behaves, so the host's runtime estimate cannot be checked against anything realistic. The simulator should model a real bank: capacity, rate effects, age and voltage sag under load. It should take its draw from the unit's rating and load, let tests swap the bank, and report the true time until battery-low and until the output stops.

Today `integrateLocked` subtracts `elapsed * drainPerSecond(loadPercent_)` from a bare `stateOfCharge_`. The drain is the load (at least 5 %) spread over `fullLoadRuntimeMinutes`, and recharge is linear over `rechargeHours`. Battery-low is `stateOfCharge_ <= batteryLowFraction`, the cut-off is `stateOfCharge_ <= 0`, and the battery voltage is a linear cell formula. Because everything is linear, `secondsToNextChangeLocked` can solve exactly for when the low mark and empty are reached, and `applyChangesDueLocked` snaps near-hits with `snapTolerance`. That tidiness is also why the model is unrealistic. Real runtime is not proportional to load, and a real cut-off is a voltage under load, not an empty tank.

I am moving the battery into its own bank object, `battery_`. It discharges at a given wattage, charges, rests, reports terminal, charging and rest voltages, and decides low and exhausted from the wattage and load fraction. The unit's side is the wattage. `batteryWatts` takes the rating's volt-amperes, or assumes 1 kVA when the rating reports zero current, and applies an idle share plus the load through a power factor and inverter efficiency. It is a public static so tests can reason about it. `batteryWattsLocked` and `loadFractionLocked` feed the bank everywhere a threshold is asked: the status flag, the TL guard, test termination and the cut-off.

Once thresholds depend nonlinearly on load and charge, solving for the crossing time in closed form is not worth it here. On battery I just cap each integration step at one second, which is good enough for a flag seen over a serial poll. That changes `advanceLocked`. The 1000-step bound would cut long discharges short, so it becomes a plain while loop. Without the bound, a zero-length step would spin forever. So a target that does not move past `updatedAt_` goes straight to `now`. Deadlines at or before `now` are skipped in `secondsToNextChangeLocked`, since they have already been applied, rather than clamped to zero. On utility the one-second cap does not apply, so a long advance stays cheap.

There are some smaller behaviours. With utility off and output off, the bank now rests rather than doing nothing, so its open-circuit voltage can be reported. Any self-test, not only TL, now ends at the battery-low mark, and `testEndsAt_` is cleared with it so a timed test cannot fire later. `setRating` now advances to the present before changing anything. It then rebuilds the bank for the new battery voltage while keeping the state of charge, and `setBattery` does the same for a new model. The header drops the runtime constants and keeps a default bank built from `SimRating{}`.

For tests, the simulator exposes `secondsUntilExhausted` and `secondsUntilBatteryLow`. These are the ground truth for the runtime estimate and should probably be used from the controller tests too. The drain test should ask for both times at half load and check that the flag is still clear a couple of seconds before the low time and up just after. It should also check that the output holds until just before the exhausted time and stops just after. After cut-off the state of charge is not zero, only low, because the cut-off is a voltage under load. The self-test case should check that TL ends within seconds of the predicted low time and that battery-low is not reported once the test is over.

Runtime from full to cut-off at several loads and for different bank models is worth pinning separately. It should check that runtime falls faster than the load rises.